The appointment and quote edit dialogs both have an "Ücret" (fee) and a "Gider" (cost) field that go through the same amount reader. Today their tests each carry their own copies of small helpers. There is also no single shared set of fee and cost inputs that both dialogs must handle the same way. I want one table of typed fee/cost cases to drive both dialogs' tests, so the two cannot drift apart. Each case gives the typed input, the refusal message shown (if any), and the values stored afterwards.

The two dialog test files each define their own checkedChip, pairs and find helpers, plus local date builders (december, march). The shared typed_amounts source already holds typedAmountCases and typedWholeNumberCases as plain lists, but nothing covers the fee and cost pair as an edit dialog stores it. Because one reader sits behind both dialogs, the expected outcomes should be identical. So the right home for the rows is one shared function both data-driven tests call, not two tables that can disagree.

I'll add addFeeAndCostRows in typed_amounts, which now needs QTest. It declares the columns fee, partPrice, refusal, storedFee and storedCost, where an empty refusal means the row was stored. It is a data-function helper rather than another QList because the dialog tests are QTest data-driven. Each test's _data slot can then just call it. The rows cover a decimal comma, a thousands point, both fields empty, and a decimal point in the fee; all but the empty pair are normalised to "1250.50"-style stored text with the cost as "75.00" or "0.00". Refusals cover "1.25.000" with the thousands-grouping message, and letters, a lone blank and "inf" with the generic "Ücret geçerli bir sayı olmalı" message. "1,250,75" in the cost checks that the message then names "Gider".

Alongside this, the duplicated helpers move out. The find template becomes childNamed in a shared dialog_checks header, and the date builders become shared ones such as march2025. The support code gains settleEvents and whenDialogShows for driving modal dialogs. The tests should pin down both the exact refusal text and that nothing is stored when a row is refused.